The rotation list only lets the operator pick one entry at a time, so deleting, moving or dragging several entries means repeating the same action over and over, and every step clutters the undo history. The list should support Shift and Ctrl selection, and delete, move and drag should work on the whole selection. It should also offer cut, copy and paste of entries as text lines, duplicate, select all, shuffle, sort by name and by mission file, and an About box. Each of these should undo in a single step and leave the affected entries selected.

Today List1 is a single-selection owner-drawn list box. Every edit is built around one index. `SelectedEntry` reads `LB_GETCURSEL`, `RemoveEntry` deletes one row, and `MoveEntry` takes one entry out and lists it again at its target. A drag remembers a single `dragFrom_` and corrects the drop index by one, because the insert mark stands before row `over`. Undo and Redo hand back an optional index, and `Select` sets one current row. `Del` asks about one entry by its text.

The underlying need is a multi-row selection. That requires `LBS_EXTENDEDSEL` on the list box. With that style `LB_GETCURSEL` no longer tells me what is selected, so I read and set selections through row helpers and carry an `EntrySelection` everywhere. The document edits (`Remove`, `MoveUp`, `MoveDown`, `MoveTo`, `Reorder`, `Duplicate`, `InsertLines`) take the selection as a whole. That way each command is one undo step, and the document works out the drop offset that I currently compute by hand. Undo and Redo return a selection, which I clip to the entry count with `Within` before selecting it.

For the view, I could simply refill the whole list after every move. However, I already have a relist-in-place path. A move or reorder only changes the rows between the lowest and highest position touched, before and after, so `ShowMoved` relists that span inside a quiet bulk fill. Each row taken out and put back shifts all the rows after it, so for a wide span I fall back to `ListAll`; the cutoff is `kRowsRelistedInPlace`. Edits that add rows use `ShowDone`: a full refill, then select what the document reports. `RemoveEntries` deletes rows from last to first, so the remaining indices stay valid. It then selects the entry that took the first one's place, or the new last entry.

`State` must now describe the focus as well as the selection. ADD and EDIT act on the caret row if it is selected, and otherwise on the first selected entry. The multiple selection is passed only when more than one row is chosen. `State` also reports whether the clipboard holds text, so that Paste can be greyed. `Select` places the caret on the first entry so that Shift extends from there, and brings the last entry into view.

For the context menu, a right-click on a row outside the selection selects that row alone, while a right-click on a selected row keeps the whole selection. The keyboard menu opens at the caret row. Dragging is the trickiest part. A press with Shift or Ctrl must stay a selection click, so `DL_BEGINDRAG` refuses it. A plain press on a selected row drags the whole selection, and a press on any other row drags that row alone. The list box will already have reduced the selection to the pressed row, so once the pointer leaves that row I restore the dragged selection once. Cut removes entries only if the copy succeeded; a busy clipboard is reported to the operator. Paste reports any lines it skipped. The shuffle seed comes from `random_device`, so each run gives a different order.

The header needs new declarations and drag members to replace `dragFrom_`. Existing tests call `RemoveEntries(1)`, which probably relies on `EntrySelection` converting from an index. Tests that check `LB_GETCURSEL` must read the selected rows instead. Tests should cover two things. First, the context menu greying for a multiple selection with clipboard text: only Edit, Undo and Redo greyed. Second, for each multi-entry command (duplicate, the sorts, cut), the resulting rows, the selection afterwards, and that a single undo restores the list.